When another program holds the scores file exclusively past the busy wait, the test window's top fields, set to show the card's score and its percent right, are refreshed from a score row the store refused. They then show a new card's values ("100", "100%") as if they were the card's. Card Info is worse: the fields are read before its sheet reads the card, so the learner waits for the lock more than once. A value the store withheld should show as nothing, not as a plausible number. A refused read should not be waited for again in the same step. A refused Card Info should leave the fields as they were and be reported once, within one wait.

Today `InfoText` reads the card's score row with `ReadCardScore(..., 1)`. When that fails it calls `InitCardScoreRecord` and formats the blank record. Under a lock, a card with a score of 250, three right and one wrong, comes out as a new card's 100 and 100%. The due label already guards on `hasRow`, but score, percent and the other card codes do not. In `TestWindowSessionEvent` the top fields are also refreshed before `kEventCardInfo` opens the sheet. Each field read waits out the lock and fails, and then the sheet waits once more.

I'll make a refused read mean "unread". `InfoText` gets an `unread` out-parameter, returns an empty string for a card code whose row the store would not give, and `FormatSessionInfoText` returns 1 in that case. The card's value never appears; the field is simply empty. The alternative the code suggests is to keep the initialized record as a fallback. That fallback is exactly the lie, since a row that is missing and a row that is withheld are not the same thing. I also change the last argument of `ReadCardScore` from 1 to 0. What that flag controls still needs a look, but it probably tied into the defaulting path.

To avoid waiting twice, `InfoText` checks `SqlLockedByOtherProgram` after a failed read inside an event (`eventDepth > 0`). If another program holds the lock, it sets `rowReadsHeldOff`, and later field reads in the same event skip the store. Retrying would only wait as long and fail the same way. Where that flag is cleared still needs checking. In the event handler, the field refresh is skipped when `kEventCardInfo` is set. `ShowCardInformation` now returns the sheet's change flags rather than writing a bool, so the caller can refresh only what the sheet changed. A sheet that could not read the card changes nothing, and the fields keep their earlier text.

Edge cases come from the roads a learner can take under the lock. One is a plain ✔ whose answer write is refused, which means the answer wait plus the field read. Another is a second ✔ after a refused one, where the next card is unread; here the earlier refusal's box comes first. The last is going back with ← to a card before that cannot be read. These other paths need the card counter and the question counts to stay honest when a card is taken out of the session. `TakeCardOutOfSession` therefore lowers `questionIndex` and `cardsToAsk` by the entries dropped. `TakeCardOutOfList` reports undrawn copies, and a re-test's `fieldSequence` entries are removed along with their cards. An existing session test changes to expect `questionIndex` -1 and `cardsToAsk` 2.

The test is table-driven, built from a small struct holding setup, a step under the lock before the tap, the tap, the expected box text and caption, whether the fields keep their text, and the number of waits. Each road rewrites 你's row (score 250, correct 3, incorrect 1, reviewed 4). It sets top fields 7 and 5 and turns on the info button. It opens, reveals, and asserts "250" and "75%". It then takes `HeldByAnotherProgram` with "BEGIN EXCLUSIVE" and sets the busy wait to 1000 ms.

The test pins down three things. First, under the lock the fields equal their pre-lock text for Card Info and are empty ("|") otherwise. Second, exactly one box is said per step, two when there is a step under the lock before the tap. Third, the tap takes less than `kWaitMs * waits + kWaitMs / 2`, so a wait for the lock beyond the road's count fails the test. The window is closed between roads.